Retrying the rows of a mailing that did not get through ignores phone numbers. When a mailing sends once per number and the same number sits on several rows, a retry can text a number that already got the SMS on another row. It can also text a number whose SMS may have arrived, or text one number twice when two of its rows failed. Rows the gateway turned away as too busy must also come back on a retry. Under once per number, a retry has to keep that promise. When every row is sent on its own, each failed row is still retried.

Today `failedContacts` takes the `MailingResult` rows and filters on the outcome alone. It drops Accepted and Skipped rows, drops Unknown rows unless the caller asks for them, and returns the rest as contacts. It never looks at the phone number. So it cannot tell that a Refused row shares its number with an Accepted row, or that two failed rows share one number. That is fine when every row is its own SMS, but wrong when the run promised one SMS per number. There is also a new Busy outcome, for when the gateway is too busy, and it should count as not sent.

I want the retry choice to take the contacts, their outcomes, the number policy, the unknown flag and a key function for the number, and to return row indices in row order. Indices let the caller map back to the run's own rows instead of copied contacts. The key function lets the caller decide when two written numbers are the same; the test can simply use the raw phone. Keeping this beside the policy is better than deduplicating after the fact in each caller. The rule is then defined in one place and can be tested.

The edge cases are the heart of it. Under once per number, a number with an Accepted row is never retried. A number with an Unknown row may have had its SMS. When Unknown rows are not retried, none of that number's rows come back. When they are retried, the Unknown row is picked and any later row for that number is not. Two failed rows on one number give a single retry, the first in row order. Skipped rows never return under either policy. Under the every-row policy, all failed rows return, including duplicates, and Busy rows come back under both.

The results reader has to accept "busy" alongside code 0, and callers of `failedContacts` need to move over. The CLI's run plan probably carries the policy now. The test should pin down the exact ordered list for every-row with unknowns, and for once per number both with and without unknowns. The expected names should carry the number suffix, so that a wrong row of the right kind cannot pass.